Importing a word-list CSV today accepts only UTF-8 (with or without a byte-order mark) or CP932, and it guesses which one. A file saved as Latin-1 or CP1252 cannot be imported at all. The user also cannot say which encoding a file uses. The import should accept an encoding chosen by the user and report which encoding it read the file as. That way files from other tools load correctly instead of failing or being misread.

Right now WordCsv::parse calls a local decode helper. It strips a UTF-8 byte-order mark and tries TextCodec::fromUtf8. If that fails it falls back to TextCodec::fromCp932. Anything else throws StoreError naming line 1. The tokenizer then works on the decoded QString. Because the guessing is buried inside the parser, the import command cannot pass an explicit encoding. It also cannot learn which encoding was used, so it cannot print that back to the user. I could add an encoding parameter to parse. But then parse would carry both the decoding policy and the CSV grammar.

Instead I move detection into a separate CsvEncoding unit and split WordCsv in two. parse(bytes, source) keeps its current signature and decodes through CsvEncoding::decode, so existing callers keep auto-detection. The new parseText(content, source) takes text that is already decoded. The command decodes with the user's encoding, calls parseText, then reports the decoded encoding name. The textcodec include is no longer needed here, and TextCodec gains a generic decode with a bad-byte offset, probably so errors can point at the failing position.

Tests should pin down a few cases. parse should still handle a BOM file, plain UTF-8 and CP932 as before. parseText should give the same rows for equivalent text. An undecodable file should still raise StoreError Invalid.